The conversion from a device frame record's seconds and microseconds fields into one stamp in seconds is private to the frame-locking code. The recording and sequence-file work needs frame stamps too. Without a shared conversion, each place would write its own, and stamps seen through different paths could drift apart. The conversion should be available across the library with exactly its present result, and existing frame copies should keep reporting the same stamps relative to the time origin. The sensor-mode property number should also come from the shared settings definitions rather than a private constant here.

Today an anonymous-namespace helper, StampValue, adds stampSeconds to stampMicroseconds times 0.000001, both as doubles. TakeTimeOrigin uses it to record c.timeOrigin, and LockInto uses it to set frame.stamp to the value minus that origin. Nothing outside this file can reach it. The file also defines kPropSensorMode privately next to the view-offset constants.

I want one definition, not a copy in every new caller. I'm renaming the helper FrameStampSeconds, moving it out of the anonymous namespace, and declaring it in the header that already describes LockedFrame. That header then has to include the Vela API header so VelaFrameRecord is known there. I'm keeping the arithmetic unchanged, including the separate double casts. The header comment notes that microseconds are signed and seconds unsigned, so a negative microsecond part must still subtract correctly. Casting each field on its own keeps that true. I'm dropping the private kPropSensorMode in favour of the settings properties header, which probably defines it now. I still need to check that every use here resolves to that definition with the same value, and that nothing else in this file depended on the old name.

A test should feed records with known seconds and microseconds, including a negative microsecond value, and check FrameStampSeconds. It should also lock a frame after the origin is taken and confirm that frame.stamp is still that value minus timeOrigin. The first frame locked right after the origin should give about zero.